When a closed curve's offset starts inside a loop, it is re-started between its two smallest self-intersection parameters before loop removal. On offsets with several loops, that point can still be inside a loop, so loop removal keeps the wrong piece. The restart should land on the offset's outer stretch. The doc comments for the restart helpers also need to describe this correctly.

Today needs_restart is documented as re-starting the offset "between its two first self-intersection parameters". The doc comment for restart_closed, which says it re-starts "at the middle of its two smallest self-intersection parameters", sits above outside_at instead of above restart_closed. The trouble is that the gap between the two smallest parameters is an arbitrary choice. When the offset crosses itself more than twice, the midpoint of that first gap can fall inside a loop. The offset then still starts in a loop, and loop removal probably discards the outer part. outside_at already answers the right question. It checks that world at u runs the way the base does, and that the segment from the base point to it meets the offset only at its own end.

So in restart_closed I want to go through the gaps between the sorted self-intersection parameters in order. I probe each gap's midpoint with outside_at and re-start at the first midpoint that passes. If none passes, I keep the old two-smallest choice as a fallback. I prefer this to a heuristic such as taking the widest gap, because outside_at tests the property we actually need.

Edge cases:
- An offset that does not meet itself must still come back as a copy.
- outside_at can set rc, and that has to abort cleanly.
- Whether the wrap-around gap from the last parameter back to the first is also probed needs a look.

I also move the restart_closed comment to sit above restart_closed and update both comments. A test should use a closed base whose offset has several loops, where the first gap is inside a loop, and check that the kept curve is the outer one.